With the software renderer, drawing goes wrong whenever the viewport clips, meaning it does not cover the whole view. Small pictures that are drawn stretched can vanish or come out wrong inside the clipped area. Filled shapes that are plain upright rectangles get inexact edges and are not always clipped correctly. Stretched and filled drawing should look the same whether or not a clip is active, on every renderer. Unclipped and unscaled drawing should keep its current speed and behaviour. While in this area, text width should simply add up whole-pixel glyph advances.

Today `FillPolygon` always turns its points into a fan of triangles and passes them to `SDL_RenderGeometry`, setting the blend mode just before that call. `DrawFrame` takes one of two paths. If the frame is upright and not mirrored (`iy == 0`, `jx == 0`, `ix > 0`, `jy > 0`), it does a plain copy into a destination rect of `w * ix` by `h * jy`. Otherwise it builds a four-vertex quad and renders its six indices in one `SDL_RenderGeometry` call. Both paths misbehave under a clip. SDL's software renderer recognises a two-triangle rectangle and turns it into a scaled copy. When the scaling applies to a small picture and a clip is active, the picture gets lost. The plain stretched copy probably goes through the same scaled-copy route, so it has the same trouble.

For textures, I only want to leave the fast paths when both conditions hold. I compute `stretched` from the squared lengths of the two transform rows, `ix*ix + jx*jx` and `iy*iy + jy*jy`, compared against 1 with a small tolerance. That way a pure rotation or mirror still counts as unstretched. `clipped` comes from a new backend query. It reports whether the current draw state's viewport fails to cover the full view width and height. When both are true, I skip the plain copy even for upright frames. I then submit the quad as two separate three-index geometry calls, because one triangle at a time is always rasterised as triangles. I could split every quad unconditionally, which is simpler. But that would give up the copy path and the single batched call in the common case, which is the case I want to keep unchanged.

For fills, the better answer is to avoid triangles altogether when the quad is an axis-aligned rectangle. A small helper accepts exactly four points that alternate either rows-first or columns-first. The rows-first case needs `p0.y==p1.y`, `p1.x==p2.x` and so on; the columns-first case is the transposed pattern. Either winding direction works because the rect comes from the min and max of opposite corners `p[0]` and `p[2]`. That rect goes to `SDL_RenderFillRectF`, which gives exact edges and honours the clip on every renderer. Anything else still goes through the triangle fan. Because the rect path returns early, setting the blend mode has to move ahead of the branch, so both paths get `paint.mode`. The rect path also needs its own draw colour, since a fill rect does not use vertex colours.

There are a few edge cases. A degenerate quad whose corners coincide produces a zero-width or zero-height rect, which should draw nothing, much as a flat triangle would. The helper uses exact float equality, so a rectangle whose corners are off by rounding falls back to triangles. That is acceptable. The clip query depends on the viewport compared against the context size, so a viewport larger than the view also counts as unclipped.

Separately, `TextWidth` currently converts the running sum to float, adds the advance and truncates back each step. The advance is probably integral already, so a plain integer sum gives the same result more clearly.

Tests should cover four things. First, a stretched tiny image drawn under a viewport smaller than the view actually lands pixels inside the clip on the software renderer. Second, an upright filled rectangle produces exact edge pixels and nothing outside the clip. Third, a rotated or non-rectangular polygon still fills. Fourth, unclipped or unscaled draws produce the same output as today.